If something asks the study list for a forced reload while a fill is already reading rows, for example a timer tick or a filter click arriving mid-read, the second reload can run inside the first. It then mixes another filter's rows into the list being built. A reload asked for during a fill should do nothing and report that the list is busy. The running fill should finish with its own rows intact.

StudyList::UpdateStudyList(true) resets the model and reads rows from the store. Code that runs during that fill can call back into the list, change the active filter and ask for another reload. That includes anything hooked to the model's reset signals, and probably event handling for ticks or filter clicks. Nothing stops the nested call from rebuilding the rows with a different filter while the outer fill is still going, so the result is a mix of both. The fix is a busy guard on UpdateStudyList. A call that arrives while a fill is in progress returns StudyList::Outcome::Busy right away and touches nothing. I prefer this to queuing or restarting the reload. The outer fill already carries the filter it was asked for, and the caller can retry later.

The guard has to be cleared on every exit from the fill, including early returns and failures. Otherwise the list stays busy for good. The test registers two studies, ALPHA and MIKE (the latter CT). It connects to modelAboutToBeReset to set filter 0, reload and restore filter -1 from inside the fill. It then checks that the outer call returns Reloaded, that the inner call ran once and returned Busy, and that the name column is exactly ALPHA and MIKE.